The significance tests leave a gap in what they pin down. The matched-words check covers a gap facing a word, but not a gap facing another gap at the same step. Such a pair would wrongly count as a matched word if the counting ever compared the two tokens as text. That case should be tested. The E-value test should also be tightened so that each fact is asserted once, and the comment about what counts as a word should sit where it reads as the rule for the whole check.

Today the E-value test asserts the same formula twice. It checks `logEvalue` directly against log(500·0.01·300·40) − 2·7.5, then builds a named `result` and checks `evalueOf` against 500·0.01·300·40·e^−15. The second check already fixes the formula through the public value. The ordering of `logEvalue` beyond double range is still checked separately, comparing scores of 5001 and 5000. So I drop the direct formula assertion and pass `g.result(1, 300, 0, 40, 7.5f)` straight into `evalueOf`. That leaves one statement per fact. I also drop the stray blank line before the formatting loop.

For `matchedWords`, the current case is "a b  * d e * " against "a x c  * e * ", which gives 3. Its trailing comment explains that "*" alone is a word and gaps match nothing. In these strings the double space before "*" seems to mark a gap, while a single-spaced "*" is a literal word. The existing case only lines gaps up against words ("c" and "d"), never against each other.

The risky case is "a  * b " against "a  * c ". Both sides have a gap at the same step. A naive token comparison would see equal text there and count it. The expected answer is 1, only "a", which pins down that a gap never matches, even another gap. I move the explanatory comment above both assertions and extend it to say gaps match nothing "even at the same step of both", so it covers both cases.